Right now, pasting, clearing or replacing a large column of text in the sample box cannot be undone. An edit of a million characters or more is simply dropped, and the undo history before it is dropped too, so a user who clears a column by mistake loses it for good. Every edit should be undoable and redoable, big ones included. Memory must still stay bounded however often a column is replaced: at most the text plus the one column it replaced, and never a growing pile of old columns.

Today `replace` builds an `Edit` that carries both the removed and the inserted text as strings. When `to - from` plus the inserted length reaches `kHistoryLimit` (1 << 20), it leaves `removed` empty and calls `forget()`, so nothing can be undone. Ordinary steps share a budget of `kHistoryChars`, and the oldest ones are evicted first. The skip exists for memory: a step that held both sides of a replaced column would keep the old column and a second copy of the new one, which is already in the text.

The cleanest way to keep big edits without that cost is to note that one side of any step is always in the box. An undo step only needs what the edit removed, because what it inserted is sitting in `text_`. A redo step only needs what was inserted. So I change `Edit` to hold `removed` and `inserted` as counts plus one `held` string. Undo and redo become one routine, `swapStep`. It cuts the in-box side out of `text_`, applies `held` in its place, and keeps the cut-out text as the new `held`. This also removes the near-duplicate bodies of `undo` and `redo`.

That alone does not bound memory, since repeated replacements would pile up old columns. So a big edit (removed plus inserted at least the threshold) first calls `forget()`, and only then captures the replaced text. The big step is then the oldest in `undo_`, and only one replaced column is ever held. I considered counting big steps against `kHistoryChars` instead, but a single one can exceed the budget and would evict itself, which brings back the old behaviour. So big steps sit outside the budget. The eviction loop in `remember` skips a big step at the front and stops if nothing else is left to drop. Typing and other small steps after a big edit can then never push it out.

The accounting has several edges. When redo is cleared, `historyChars_` must lose the held size of every non-big redo step; before, redo steps were simply not counted. In `swapStep`, a non-big step's old held size is subtracted and its new held size added, because undone steps now hold their inserted text. Merging must never join onto a big step, so the merge condition checks `undo_.back().big()`. A Typing merge no longer adds to the count, since a pure insertion holds nothing. A Backspace merge prepends the held text and adds the removed count. Redo puts the cursor at `at + inserted`, as before.

In the header, the constant becomes `kBigEdit` with a comment on what "big" now means, and `Edit` gets the new fields and `big()`. I also add a `heldChars()` accessor that counts every step's held text, big ones included, so a test can check the memory bound directly. The Win32 class comment, and the Win32 and Qt tests that asserted undo was unavailable after a replacement, need to change to expect undo to bring the column back.

A model test should paste a column of more than a million characters, clear it, then undo and redo both. It should replace the column several times and check that `heldChars()` never exceeds one column. After that, a single undo should restore the previous column, `canUndo()` should be false, and redo should return to the last one. Heavy typing afterwards, undone all the way, should still end at the replaced column.